Typing into a text object makes changes far larger than they need to be. Every character becomes its own op record, repeating the action byte, the object id and an element id that only points at the character typed just before it. Documents that are mostly typed text therefore store and send several bytes of overhead per character. Changes for ordinary typing should encode much more compactly. Existing single-op changes must still decode. Decoding must stay strict: bad or inconsistent input is still rejected, and every count is still checked against the bytes left.

Right now `encode_change` writes one record per entry in `s.pending`: the action byte, the object id via `put_id`, and then per action a key or element id, a tagged value and the overwritten ids. When someone types, each insert's element is the op id of the insert just before it, so most of each record is predictable from its neighbour. `decode_change` reads `nops` with `r.count(3)`, on the assumption that every op takes at least three bytes, and loops `nops` times reading one record each.

I don't want a general compressor layered over the bytes, and I don't want to delta-encode every field of every record. The pattern that costs the most is narrow and easy to recognise. It is a sequence of `Action::Insert` ops whose value holds a `char32_t`, all on the same `obj`, where each one's `elem` equals `OpId{s.pending_start + j - 1, s.self}`, the id of the op just before it. So I'll add one new record kind, `ACTION_INSERT_RUN = 4`, which sits just past the four existing actions. It carries the object id, the first op's element, the run length, and then the code points as ULEB128. Only the first op's `elem` is written. The rest are implied. A plain record is kept for runs of length one, so the new kind only appears when it actually saves bytes. The output is still deterministic, which matters because the hash is computed over these bytes.

On decode, a run record expands back into separate `Op`s. Element k > 0 is rebuilt as `OpId{c.start_op + c.ops.size() - 1, 0}`, meaning the previous op's counter with the author index 0. The value is stored as `Stored{std::in_place_index<6>, ...}`. I should confirm that index 6 really is the `char32_t` alternative. The loop becomes `while (c.ops.size() < nops)`, because one record can now produce many ops. The `nops` check also has to loosen from `count(3)` to `count(1)`, since a character inside a run can cost as little as one byte for its code point.

For strictness, I reject a run shorter than 2, because the encoder never writes one. I also reject a run longer than `nops - c.ops.size()`, so that a run can't carry the op count past what the header declared. Each code point has to be at most 0x10FFFF and must not be a surrogate. Any action above 3 that isn't the run record still fails as "unknown op action". Older changes made only of plain records decode exactly as they do now. A reader that hasn't learned the new record will refuse these changes, so this is a real format step, and the header comment should describe runs.

I also noticed that `splice_text` looks up every deleted element with `position_of` on each iteration. Each of those lookups walks the text, including its deleted history, once per deleted code point. That part lives in another file. It should collect the visible ids to delete in a single walk starting from `position_of(**o, pos)`.

Tests should pin down several things. Typing a word has to round-trip to ops identical to the pending ones, with matching elems and start counters, and it has to encode smaller than before. A change that mixes characters with non-character inserts, with other objects, or with an insert placed somewhere other than after the previous op must break the run at the right point. A lone character must use the plain record. The decoder must reject a run of 0 or 1, a run that exceeds the remaining op count, a surrogate, and a value above 0x10FFFF. A truncated run must fail on the byte checks and must not overrun the buffer.